Checking whether a resistance is a standard value in a series is slower than it should be. Today it does a full nearest-neighbour search just to answer yes or no. Batch runs call this often, and the throughput goals are being raised. The yes/no answers must not change.

Today BelongsTo calls NearestStandard and reports membership when the lower neighbour equals the value. That works, but it builds both neighbours for a question that only needs an exact match. With batch throughput goals now set much higher, that cost probably matters. Membership can be decided from the digits alone. I normalize the value so its trailing zeros are gone. If its digit count exceeds the series' digits it cannot be a member. Otherwise I scale the coefficient up to the series' digit count and binary-search the decade's members, so 9.2 becomes E192's 920.

For edge cases, a non-positive coefficient returns false, and the scaling must happen in int64 so it cannot overflow. This relies on entry.members being sorted, which I need to confirm in EntryOf. SeriesOf probably goes through BelongsTo, so tests should check that it agrees with the old NearestStandard result across decades, for values with trailing zeros, for too-precise values, and for zero.